Simplex fits of two discrete species whose sedimentation coefficients lie close together (about 2.4 S and 3.8 S) can stall well away from the answer. From starts within about 30 % of the truth, a run can end with one amplitude at zero. That species' s and M then no longer affect the rmsd, and restarts with the usual 1 % spread stay stuck, for example near 2.95 and 2.85 S with an rmsd about 2.4 times the noise. Marquardt-Levenberg finds the right minimum from the same start. The simplex should reliably end where Marquardt-Levenberg does, and a regression test should hold it there.

The discrete-species tests build their data with `LoadExperiment`. It places scans at fixed times, 600 s and then every 240 s after that. For two species this close, that window is too short for the boundaries to separate well enough to tell the species apart. I give `LoadExperiment` a first time and an interval, defaulting to 600 and 240 so the existing tests build exactly the same data. The new test uses 8 scans of 120 points, starting at 1500 s and spaced 1000 s apart.

The failure has two parts, and other files deal with them. First, when one amplitude reaches zero, that species' s and M become flat directions. Restart convergence should not judge them when the species is absent both before and after a restart, so I give `RestartConverged` a mask. `FitVectorEntriesOfAbsentSpecies` marks the M and s entries of an included discrete species whose scaleFactor is 0. Second, a restart simplex built from a fixed relative spread, `initialRandomization`, is too small to climb out of the region where one amplitude is zero. Instead each coordinate gets a learnt width, derived from the extent the previous simplex ended with and scaled by how far its values still spread past the tolerance. Each draw is also kept at least half that width away from the best vertex. I prefer this to simply enlarging the fixed spread: a larger uniform spread would throw away a well-determined coordinate's precision to help a poorly determined one.

One edge case limits what the test can demand. The objective is not smooth below roughly 1e-4 of the rmsd, because the Lamm grid follows s and M. A simplex can therefore settle in a small dent that Marquardt-Levenberg's finite steps pass over. I can't demand exact agreement. The rmsd may be at most 5e-4 of itself above the reference, s must agree within 1 %, and M within 5 %. That 5 % is about M's confidence here, since moving M 2.5 % away raises the rmsd by only 1.3e-4 of itself.

The test simulates 2.41 S / 37 kDa and 3.84 S / 50 kDa with algebraic amplitudes and adds noise through `AddNoiseToModel(75)`. It then fits with Marquardt-Levenberg from the problem start (3.03 S / 26 kDa, 2.88 S / 36 kDa) to get a reference. It checks that this reference recovers both s values within 0.05 S and an rmsd within 0.0003 of 0.005. The reference must be trustworthy before anything is compared to it.

Next, eight simplex fits run. Four repeat the problem start under different seeds, set with `SeedGaussRandom` from the random-numbers header, so the random simplex draws differ. The others come from different starts, including ones with the two species in the opposite order. Because the labels can come back swapped, I sort each result by s, slower species first, before comparing. Each fit must return 1 and leave no message boxes, and a `SCOPED_TRACE` names the start and seed so a failure points straight at its case. I need `<array>` for the result tuples.

Alongside this, the fit-vector tests should pin the learnt widths. They check the per-coordinate RMS width, the minimum distance of half a width, that the meniscus stays within its limits, and that a held quantity keeps at least its scale's spread. They also check the formula of `LearntSpread` with its floor, `EndSpread`, the absent-species mask, and that `RestartConverged` ignores masked entries while still judging the rest.